When a source is open but nothing useful arrives, for example a silent port or a serial port at the wrong baud rate producing garbage, the status line and source pane only show the source kind. Users cannot tell "no data" apart from "no valid NMEA". They should see that difference, with baud-rate advice for serial ports, and how many sentences parsed versus failed checksum.

Today statusLine builds its text from sourcePaneText(kind, waitingDevice), then fix quality, fix type, satellites and recorder status. Nothing in it reflects whether bytes or sentences are actually flowing. A wrong baud rate looks exactly like a working link that has no fix yet. The data path now keeps a link health state, updated each tick from elapsed time, whether the source is open, the session number, bytes read and sentence count. So I pass path.health() into sourcePaneText. That keeps the wording in one place, shared with the main window's source pane. Printing the health state here on its own would make the two disagree.

The waiting-for-device text still takes precedence. The baud advice goes only to serial sources (kind 1). Closed and Ok states add nothing. I also append sentenceCountsText from the parser's good and checksum-failure counts to the line. Tests should pin each health suffix, the precedence of waiting over health, the non-serial wording, and the exact counts text.